The startup benchmark, the game-loop test fixture and a new crowd benchmark each need to play from the main menu into a running level. Each copies the same sequence of menu, name-input and start steps. I want one shared way to do this, so the copies cannot drift apart.

Today this benchmark plays into the level by hand. It sets the next menu state to GAMESTATE_NAMEINPUT, runs a frame, and commits the player name. It then runs three frames and sets the next state to GAMESTATE_STARTING before one more frame. GameLoopFixture::playUntilRunning does nearly the same thing, with its own comments for the loading screen, the level and the ready screen. The new crowd benchmark needs it a third time. I'll move the sequence into a shared helper in tests/support. It takes the loop, a name and a callable that advances one frame, so each caller keeps its own frame mechanism.

Here I pass loop.getPlayerNameInput() as the name. That keeps whatever name is already there. Probably the helper assigns it back before committing, which does no harm if it is the same string. The fixture goes on asserting GAMESTATE_RUNNING and prints the error lines. Its error collection becomes errorLines(). A test should check that the fixture still reaches GAMESTATE_RUNNING through the helper.